Two dialogs place their next element at a fixed row of 3.5, directly under the year group. These are the "Periodo" group in RIE_IVA and the summary buttons in RIE_FAT. When the year group is taller than that row allows, as can happen with a different font or scaling, it overlaps what comes below it. The element below should always start just under the year group, with the same gap used between the other rows.

In RIE_IVA and RIE_FAT, the element after the year group sits at the hard-coded row 3.5. The year group is added at row 0.5, but its real height depends on the font and the layout it ends up with. The fixed 3.5 is only right while that height happens to fit. When the group grows, the "Periodo" box or the summary buttons slide under it.

The fix is to work out the row from the year group's actual geometry. The year field's parent widget is probably the group box that addYearGroup creates. Its geometry().bottom() is in pixels, so I divide it by dialog.units().rowPixels() to get rows, then add 0.8 of a row for breathing space. I should check that the parent really is the group box and that its geometry is already final when the next add runs, before any later layout pass can change it. If rowPixels returns zero, the division breaks, so I should make sure the units are set by then. A test could add an element after the year group and assert that its top is no higher than the group's bottom.